Long exports, such as a CSV of every note or a large spreadsheet, run with no feedback and cannot be stopped. The program freezes until the export finishes. The user should see a progress box with a cancel button during such tasks, and should not be able to do anything else meanwhile. Tests must be able to script that box, including stopping the task part way.

The test double for prompts records every modal interaction and answers it from a queue of expectations. Its Kind enum currently ends at Dialog. The shell's Prompts interface is gaining a progress method that returns an object the task calls advance on, and advance returns false once the user cancels. Since ScriptedPrompts implements Prompts, it has to override this method or it cannot be instantiated. The benchmark's failing Prompts also has to override it.

I am adding a Progress kind and an expectProgress(label, stopAt) builder that sits beside expectDialog. Rather than adding a new field, I store stopAt in the existing int answer slot, because the queue entries already carry one. When stopAt is absent it becomes 0, and the scripted progress treats 0 or less as "never stop". It keeps advancing while done is below stopAt, so the task stops at the first advance whose done count reaches it. Casting stopAt to int truncates very large values, and that is acceptable in tests. The new Kind also needs a name in kindName for failure messages. A test should check that the label gets recorded in shown(), that an unused expectation makes verifyDone fail, and that an export stops at the requested step.